The row import path that builds property records from text cells is slower than it should be. Each cell's value is first stored in a per-position staging array, and the record is then encoded from that array in a second pass that sizes it, looks each value up again and converts it by its form. I want each value to go into the record bytes as soon as it is parsed, in a single pass over the row. The bytes and the refusals must stay exactly those of encode_into, and a reused scratch buffer must still need no zeroing.

Today RecordLayout::Parts keeps one Slot per position, holding a byte pointer, a number and a null flag. The caller sets every slot. Then append_parts, write_parts or write_sized_parts hands the slots to write_record or fill_record through PartsSource. That pass reads each slot back and switches on the position's Form to store the fixed entry. It also sizes the record first, unless the caller already counted the variable and nulled bytes for write_sized_parts. So every value is stored twice, once into the slot and once into the record. The Setter class exists only because a store through a Slot may alias the vector's own data pointer and force it to be reloaded. And because slots outlive a record, the caller has to remember to set every position of every record.

I'd like a writer object that lives for exactly one record, as a local of the row loop. Its bitmap pointer, cursor, running variable length and string count can then stay in registers. Its constructor grows the scratch buffer to the fixed part, which is 4 + bitmap bytes + all_fixed_, and writes the data version. It clears the bitmap with a single store in the usual one-byte case and with memset when it is longer. Each put writes one fixed entry at the cursor in its form: a byte, little-endian 32 or 64, or big-endian 64. put_bytes writes the running variable offset and the length, and records the string view in a caller-supplied array. A null writes no fixed entry and only sets its bit. finish then appends the variable bytes after the fixed part. I considered keeping PartsSource and only inlining it harder, but that still leaves two passes and the sizing work. Exposing form(i) and null_bit(i) lets the caller pick the right put once per column rather than once per cell.

The refusals need care. A Uuid is never taken, and neither is a layout whose kinds are not all planned or whose null bits leave the bitmap; that check is now takes_writer instead of takes_parts. A null at a position without a null bit cannot be encoded here, so the caller calls refuse() and finish returns an empty span, leaving encode_into to decide. Variable bytes past kMaxLength32 also make finish return empty. put_bytes truncates the offset to 32 bits before that check is made, which is fine because a refused record is never read. The scratch buffer is written over and never cleared. That is why the bitmap has to be cleared for every record, since the buffer may hold leftover bytes from earlier records. finish has to grow the buffer when a long text pushes the record past the fixed part.

Callers must give positions strictly in order, because the cursor only moves forward. The strings array needs room for one view per String and Text position, and each view has to outlive finish.

Other files change with this. In the encoder, PartsSource, append_parts and write_parts_at go away, the now-unused cassert include can go, and finish is defined there. In the row reader, the Reading enum gets a mapping to Form, plus a put_number that dispatches on it. Its set_int and the other cell setters have to take the writer instead of Parts. I still need to check every other user of Parts, write_parts and write_sized_parts. In this header, the PartsSource forward declaration and friends go, and Form moves to the public section with its comment extended to describe each form.

The test should check that the writer gives the same bytes as encode_into for every kind it accepts, using values that each exercise their form: a UInt64 with bits set in its high bytes, a negative Int32, a negative-zero Float, an all-ones Timestamp, and a 300-byte Text. It should also pin the forms and null bits the layout reports. It should reuse one scratch buffer filled with 0xFF that starts at 8 bytes, so finish has to grow it. It should write records with nulls, and check that a refused record gives an empty span.